The web page build of the game has no way to show a scenario's briefing, the text that explains the starting situation, even though the desktop client shows it. Players on the page start a scenario without that context. The page should offer the same briefing text as the desktop, built from the current game, so both clients tell players the same thing.

The page file exports C functions such as aurovane_load and aurovane_palestina_uprising. Each one works on the Page's game and replies through page->answer. The briefing text is built by scenarioBriefingText, which now lives under qtcommon. The web build should not depend on anything Qt-side, so I am moving ScenarioBriefing into client, next to Choreography and GameOver. The page can then include it, and the desktop and editor includes need updating to the new path. With that done, the export itself is a single line that answers with scenarioBriefingText(page->game). A new briefing needs only the game, so it runs no choreography and does not go through playOut.

The page's editor will also need to reach the game, redraw the state and reply. I am not putting that code in this file. Instead I'm adding small free functions, pageGame, pageShowGame and pageReply, outside the extern "C" block and declaring them in PageParts.h, so other page sources can use Page without knowing its internals. EditorSession is moving to client for the same reason, with its Qt include replaced by a fallback QT_TRANSLATE_NOOP. A test should check that the exported briefing text matches scenarioBriefingText for a loaded scenario.